The fuzz checks for -gnuhash only look at ELF32 files. Any other file is skipped, even though the edit commands now accept files of either class once past the driver. Several class-specific details are also hard-coded. The bloom words are taken as 32 bits, and a relocation's symbol index is read as the upper bits of a 32-bit info word. Neither holds for ELF64, so 64-bit rebuilds go unchecked. The harness should check the GNU rebuild on both classes, with the same invariants as before. It should also keep checking -hash the way the tool now runs it.

Today check_gnu_rebuild makes a private copy and returns early unless is_elf32_image holds. It then runs rebuild_hash_tables on an EditedCopy and judges the result: no byte changed outside the recorded spans, the file still reads, and the symbol count is the same. It also requires that every hashed symbol is found through the GNU table and every named symbol through SysV, that relocations name the same symbol, and that a second run finds nothing to do. Its gnu_lookup_finds and relocation walk are written for ELF32. The bloom word is a 32-bit word at a stride of 4, and the bloom bits are taken modulo 32. A relocation's symbol is read as the word at offset 4 shifted right by 8. In ELF64 the bloom words are 64 bits and the symbol index sits in the upper half of a 64-bit r_info, so neither reading fits.

The edit pieces it calls are becoming class-generic and plan-based. Dynamic-symbol reading, the GNU layout and the relocation tables take a class parameter E. The rebuild is now produced as an EditOutcome that is either an EditRefusal or a PlannedEdit with edits and a line. The -hash side likewise moves from rebuild_hash_table to plan_hash_rebuild, and sysv_table_finds_every_symbol goes away in favour of buckets computed from names. The harness has to follow all of this.

My approach is to template the check body on E and keep a thin untemplated entry point. That entry point reads elf_identity from the copy and dispatches to ELF64LE or ELF32LE. Short files or unreadable identities still return nothing. For the refused case, a refusal means the tool writes nothing, so I still accept it silently. When the plan has no edits, I can no longer compare bytes, because nothing is applied. Instead I require the line to be exactly "Hash tables already correct, nothing written." Any other message is reported. Otherwise I apply the plan to the EditedCopy, and a failed apply means a store outside the file. Then the same span and reread checks run with DynamicSymbols<E>. The second-run check becomes: the plan must again be a PlannedEdit with empty edits.

For the lookup, I derive the bloom word width from E::is_64. I read the bloom word as E::Word and compute the two bits in 64-bit arithmetic, so the shift is well defined for both widths. The bucket array then starts past bloom_size words of that width, while its own words stay 4 bytes. Relocations are read as ElfRel<E> at each entry's start, taking r_sym. The error text now quotes that start offset directly. Referent's value widens to 64 bits to hold an ELF64 st_value. For the SysV check, I feed after.names through sysv_buckets_of with after.sysv->nbucket into sysv_table_finds_every_name.

In fuzz_rebuild, I move the GNU check ahead of open_like_the_driver. Right now a file the driver cannot open returns early and never reaches the GNU check, and the point is to cover files the driver's context does not describe. The -hash part becomes a small helper, rebuild_in_memory. It scans the dynamic table, plans, returns the refusal line if there is one, and otherwise applies the edits to ctx.image, reporting a store outside the file. The existing comparison then runs on the refusal string as before. I also add a dynamic_symbol_name helper that reads a symbol's name the way SysV users do, via dynamic_symbol_name_offset and string_in_table on dyn_strtab. Whether its callers elsewhere in this file line up still needs a look.

The fuzzer itself is the test. I want seed inputs for both classes: an ELF64 file with a GNU table whose bloom bits straddle the upper 32 bits, and relocations with large symbol indices. Without those, the new paths stay cold. An ELF32 seed should confirm that the old 32-bit behaviour is unchanged.